The exporter's `completed` signal carries a ready-made completion text along with the run report. That ties user-facing wording to the run engine, and it makes every listener take a string it doesn't need. Completion should report only the run result. The window, the command-line tool and the tests should each get the completion text from the shared message code, so the wording lives in one place.

Today `MainWindow::OnCompleted` takes a `QString` message and a `RunReport`, and passes that message into `CompletionBox`. The command-line runner prints the same message to stdout. The test harness stores it in the outcome. The UI test compares the text against `Exporter::CompletionMessage()`, so the engine owns the wording. The exporter now emits `completed(Report(...))` with only the report. Each receiver therefore has to build the text itself by calling the free `CompletionMessage()` from the messages headers. Keeping the string in the signal would leave presentation inside the run code, which now sits under `engine/run`.

In this file I swap the include for the relocated `engine/messages/runreportmessage.h` and add `failuremessage.h`. I narrow `OnCompleted` to take only the report, and I make the header declaration match. The CLI lambda, the harness lambda and the UI test's comparison all change the same way. A test should pin down that the completion box text equals `CompletionMessage()` and that the report text still begins with the page and name counts. An empty run, where the first page is past the last, also emits the report-only signal and should show the same box.